The marker detector reports failure in too many incompatible ways. Set-up functions return 0 or -1, labeling has its own status enum, the corner search mixes -1 with bool, and contour-tracing failures are kept as bare byte codes 1, 2 or 3. A caller cannot tell a bad size from running out of memory, and cannot read a failure without looking up what the number means. I want one shared vocabulary of outcomes for the whole marker pipeline, including candidate storage set-up and the recorded tracing failures.

Right now arInitSquareStorage returns 0 on success and -1 for both a negative region count and an allocation failure. SquareStorage keeps contourFailures as a uint8_t array, at most one ContourFailure code per traced region. The neighbouring modules are already being moved onto the shared MarkerStatus from marker/marker_status.h. arInitLabeling, arLabelImage, arInitLocalThreshold and findVertices now return it, and DetectionTrace exposes its failures as a span of MarkerStatus. So this header has to follow. arInitSquareStorage will return Ok, BadSize for a negative count, or OutOfMemory. The failure array becomes MarkerStatus[], holding whatever arTraceContour returns.

I could keep bytes and convert them only at the trace boundary. But then the span in DetectionTrace could not point straight into storage without a copy, and the codes would still need their own lookup. Storing the statuses directly avoids both. Anything that prints the old numeric codes can go through arContourFailureNumber, which maps the three contour statuses to 1, 2 and 3. The implementation file still needs its return paths and the writes into contourFailures converted, and I should check that callers no longer test for -1 or a nonzero result.

Tests should pin down four things. A negative count gives BadSize. Zero regions gives Ok. Growing and then asking for fewer regions keeps the capacity. Recorded failures read back as ContourNoStart, ContourDeadEnd or ContourTooLong, in the order the regions were traced.